The test expectations spell out std::vector<std::string> in full every time they compare a list of strings. Examples are rows of the copy log, folder listings, message texts, status histories and remaining program files. The long type name forces awkward wrapping and takes up more room than the values being checked, which makes the expected lists harder to read and review. I want these comparisons written in a short, uniform form across the test suites, with no change to what any test checks.

In this file, three assertions build their expected value as a braced std::vector<std::string>. Two of them compare rowsOf for sets "1" and "2". The third compares the leftover program files after Err.log is erased. Because the type name is long, the formatter splits two of these assertions over several lines, and the expected paths end up far from the EXPECT_EQ they belong to. The same pattern appears in the other test files too: copy-log, store, backup-run and the Qt window tests.

I'll put a single alias, Strings for std::vector<std::string>, in the shared test namespace kb::test, in the header that also defines ShownMessage. That way every suite that includes it gets the alias. I prefer this to a per-file alias or a helper like a makeStrings function. A helper would change how the values are built, and per-file aliases would drift apart. An alias names exactly the same type, so operator== and gtest's printing on failure stay as they are. Where a braced list holds commas inside a macro argument, it still needs its outer parentheses. Single-element cases like rowsOf("2") happen to parse fine without them.

I'll leave declarations like the left variable and the temporaries() vector<fs::path> alone, and touch only the expected literals. Nothing behaves differently, so there's nothing new to test. The suites should just compile and pass unchanged, and I'll reformat the shortened assertions onto fewer lines.